When a document that was already open for editing is saved, the save overwrites whatever is stored, even if another station changed or deleted the same document in the meantime. That work is lost silently. Editing a billed or paid document can also reset its billing state without the user being asked. A customer discount that was typed but never confirmed is quietly ignored at save. The wanted outcome is this. An edit that conflicts with another station writes nothing and shows the user what is stored now. A billing reset needs the user's agreement. An invalid pending discount stops the save.

Today the edit branch of saveDocument simply calls DocumentStore::saveEdited(doc) and falls through to finishSaved. Nothing compares the document with what was read when editing began. A concurrent change at another station is therefore overwritten. A deleted document surfaces only as a refusal thrown from inside the store. The store side now gains a guarded saveEdited. It takes the document as read at start plus a DocumentEditSave. It locks the stored rows, compares the guarded fields, and returns an EditGuard::Result with Written, Changed or Gone. It no longer throws for these cases. The entry form has to use that result rather than assume success.

I'll move the edit path into its own saveEdit(doc) that returns bool, so the existing try/catch for SaveOutcomeUnknown still wraps it. It fills the DocumentEditSave with the login name from ProgramState and today's Thai date text. If m_readAtStart was billed or paid and the edit touches billing, the user is asked with BillingResetQuestion first. Declining returns false with nothing written. Agreeing sets billingResetAgreed. The check belongs here and not in the store, because only the form can prompt. On any outcome other than Written, I reload the stored document, return to browse, and show it. If it is gone, I show the last number instead. I then put focus on PartyCode and tell the user, using changedOnSaveMessage with shownValues or goneMessage. The shared messages in the repair-job and billing screens should read the same way.

Separately, a discount left in m_customerDiscountText without being entered is validated at save with ReadNumberText against the Percent range. A refusal is reported, focus moves to CustomerDiscount, and the save is aborted rather than the discount being treated as none. Whitespace-only text stays treated as empty.

Tests should pin down five things. An edit where another station changed a guarded field writes nothing and shows the stored values. A deleted document gives the gone message and shows the last number. Declining the billing-reset question leaves the store untouched. A bad pending discount blocks the save with focus on that field. A clean edit still ends in finishSaved. I should also check how m_readAtStart is captured when editing begins; that probably needs a look elsewhere.